A recording's info file does not say which alarm limits were in force while it ran. A later report of a recording therefore cannot tell what ppm and mV high and low limits applied at its start, or after someone changed them mid-recording. The info file should keep those limits with the times they took effect.

Today the recording state holds the interval, the seal and the `RecordingInfo` of a file recording, but nothing about the alarm limits. The watch code applies the rules in `watch_apply_rules` and keeps them to itself, so the info written beside the file has no record of them. I give `RecordingState` a `limits` member that holds the limits in force, without a time. I also add a `recording_limits` entry point that the watch code calls whenever rules are applied. That is simpler than having the recording code reach into the watch state, and it keeps the dependency one-way.

`recording_limits` always stores the new limits. It appends an entry to `info.limits` only when they really differ (using `same`, which ignores time) and a file recording has begun. The entry is stamped with local time and the info is saved. `info_begin` seeds the list with the current limits at the start time. A resume adds an entry only if the limits differ from the last one recorded. The JSON writes unset limits as null, and parsing refuses a limit that is not a finite number. The tests check a start entry plus one change. They check that a change after the stop is not recorded, that "ppm_low" is written as null, and that a non-number is refused.